The child-process helper in our tests can only launch log_child.exe. It carries its own copy of the pipe-and-CreateProcess plumbing, hands back raw narrow bytes, and has no way to give the child any input. So tests never exercise the module's own process execution, and any test that needs to run another program, feed it input, or compare text with non-ASCII characters has to write more plumbing of its own. The helper should run any program through the module's own process-launching code, optionally feed its input, and return its output and error as wide text decoded from UTF-8, together with the exit code.

Today runLogChild builds the path of log_child.exe next to the test executable. It creates two inheritable pipes, clears inheritance on the read ends, and starts the child with CreateProcessW using the parent's standard input. It drains stderr on a separate thread while draining stdout, waits, and reads the exit code. The result holds std::string out and err, plus the program path, which callers use to check the program string inside event reports. This code duplicates what the module's vexecutil is meant to do. It is tied to one program, and it cannot send input.

I want the helper to take a vexecutil the caller has already configured with a command and arguments. The helper sets captureStdout, captureStderr and noWindow, starts the process, and reads the pipes it exposes. The alternative would be to keep the hand-written CreateProcess path and add a stdin pipe to it. That would leave the test harness testing itself rather than the module's execution path, so I'd rather go through vexecutil. Locating the program becomes a small separate function built on moduleName, so tests can name any sibling executable. ChildRun shrinks to out, err and exitCode, and the program field goes away.

Input handling needs care. If feedStdin is set, I write the whole input with one WriteFile and then reset stdinWrite, so the child sees end of input. The reset happens in both cases, which is harmless when nothing was opened. The write happens before either output pipe is read. A child that produces a lot of output before consuming its input could therefore stall. That is acceptable for the small inputs tests send, but it is worth keeping in mind. Reading stderr on its own thread while the main thread reads stdout still matters: without it, a child filling one pipe while we block on the other would deadlock. After both readers finish I call waitForExit(INFINITE) and take exitCode(). I need to check that exitCode returns a DWORD-compatible value and what start does on failure. The old code set an expectation and returned early, while the new code depends on start's own failure behaviour, which still needs a look.

Output is collected as bytes in 64 KiB chunks and converted once with toWide(…, CP_UTF8). Converting each chunk separately could split a multi-byte sequence at a chunk boundary, which is why the conversion waits for all the bytes. Everything the tests compare becomes wide text, so callers compare against wide literals, and gtest messages print the wide error through PrintToString.

Callers change with this. The log-output test no longer decodes event calls from stderr into structures. It builds a vexecutil with designated initializers and runs it. It then compares stdout, a "#" separator, and the raw stderr record stream against an expected string built with format and besideTest. The old program field is not needed, because the reporting program's path is now rebuilt by besideTest. Designated initializers that leave fields out trigger missing-field-initializer warnings, so that test file silences that diagnostic. The event_record decoding header probably loses its last user, which I should confirm.

Tests should pin down that a child's stdout and stderr both arrive intact, including non-ASCII text. They should check that the exit code passes through, and that fed input reaches the child followed by end of file. Running a second executable besides log_child would show the helper is no longer tied to one program.